Several test and benchmark sources each carry their own private helper to read a module file into bytes, and some also carry their own scan of a directory for .mod files. The copies have already drifted: the demo tests read the whole file, while the corpus tests, the mixer identity tests and the benchmark cut it to the module image size. The demo tests should read the committed example songs the same way the rest of the suite reads modules, so there is one definition of how a module file becomes loader input and the copies cannot drift further.

The demo tests define their own read_file in the anonymous namespace. It opens the path in binary mode and returns every byte through istreambuf_iterator, with no limit. It is used four times: twice to compare the committed demo.mod and demo-extended.mod against freshly generated copies, once to feed load() in the clipping test, and once to load the extended song in the envelope test. The corpus tests, the mixer identity tests and the benchmark each have their own copy that also resizes the result down to IMAGE_BYTES. So the helpers agree on how to read a file but not on how long the result may be.

I am replacing the demo copy with read_module_file from the shared module_files.h header, which the other callers are moving to at the same time. The demo file already has `using namespace zindle;`, and other callers use read_module_file unqualified, so I expect the plain name to resolve here too. I still need to check how the header's namespace is reached in this file, because the benchmark calls it as test::read_module_file. The one real difference is that the shared reader probably keeps the IMAGE_BYTES cut. For load() that does not matter, since the loader only ever sees the image. For the generator comparison it matters in principle: if a demo file grew past IMAGE_BYTES, the committed and generated copies would both be cut the same way, and a difference past that point would go unnoticed. The test goes on to check that the files are small enough to ship in the repository, which probably keeps them well under that limit. I should confirm that check still holds against the bytes the shared reader returns.

No test behaviour should change. The generator comparison should still fail when the generated bytes differ from the committed ones. The load report should still read six channels and 0x1F samples. The extended song should still avoid pattern 0 in its order table. The standard-library includes this helper needed may now be unused here, and that is worth checking.